The institution's summary table a04t04 re-derives the division's eight-digit sums, but when printed its widest values may not fit inside their columns. Every grid table and summary must print its longest values whole, and this table needs to meet that too.

The test EveryGridTableAndSummaryPrintsItsLongestValuesWholeInsideTheir builds printouts for several tables and collects them through expectWholeTablePages. It already checks the a03t21 summary, whose m05(0) cell prints as -4999995, and the a03t27 large-institution case. The institution-level summary a04t04 re-derives the division's sums, so its cells can carry eight-digit figures. Its column widths probably size for shorter values today, so those sums can overflow or be cut off. Any fix to the layout or width rule for a04t04 lives in other files and still needs a look.

To pin the behaviour down, I build a04t04 with BuildTablePrintout using the same kind of request as the other cases, {a04t04, 1, 0, 1}. I assert it yields exactly one page, then pass it to expectWholeTablePages. That keeps the case in the same narrow-column accounting as the others rather than adding a separate test. Checking a single page also guards against the sums spilling onto an extra page.